The check that decides whether a stored path lies under a renamed or moved container has its own inline A–Z case folding. That rule can drift from how the catalogue compares paths elsewhere. Paths should be matched under exactly the same collation rule everywhere.

Today `movedPath` walks the first `oldKey.size()` UTF-16 units of the path and compares each with `oldKey` after lowering only A–Z. The same loop is copied into `FoldedAsCatalogue` and the repair code's `folded`. So there are three copies of one rule, and none of them is tied to what the engine uses. I want a single collation fold in engine_pattern, `CollationFolded`, built on `CollationLower`, which the ASCII branch of `fold` will also use. Then every path comparison calls that one function.

In `movedPath` I keep the early exits for an empty `oldKey` and for a path shorter than the key. I then compare the folded `path.left(oldKey.size())` with the folded `oldKey`. `CollationFolded` maps each unit to exactly one unit, so the prefix length still lines up, and `newKey + path.mid(oldKey.size())` is unchanged. A test should check three things. A prefix that differs only in case still moves. A path that diverges inside the prefix gives nullopt. An empty key gives nullopt. The result should also agree with `FoldedAsCatalogue` on the same inputs.